The test process helper reads the child's stdout in two places, line by line and all at once, and each has its own copy of the same deadline-bounded poll and read loop. The copies already differ in small ways, and any fix to how we wait on or read the pipe has to be made twice. I want one shared piece of logic for "wait until the deadline and read whatever arrives next" that both paths use. Callers should see no change: the same lines, the same timeouts, and the same end-of-stream handling.

Right now ReadLine and ReadAll each compute the milliseconds left until the deadline, poll m_stdout for POLLIN, read up to 4096 bytes into a stack buffer and append them to m_pending. ReadLine returns std::nullopt when time is up, when m_stdout is negative, or when read returns zero or less. ReadAll instead breaks out and hands back whatever has built up in m_pending. The loops are the same apart from how they exit, so each should be one call to a shared private helper that takes the absolute deadline, appends one chunk, and returns true, or returns false at end of stream, on a read error, at the deadline, or when there is no descriptor.

I'm passing the deadline rather than a timeout so ReadLine can call the helper repeatedly under one budget. ReadLine still checks m_pending for a newline before it reads anything, so a line that is already buffered is returned even after the deadline has passed. ReadAll becomes a plain loop that calls the helper until it returns false, then swaps m_pending out. Inside the helper, a poll result of zero or less still just goes round again, and the deadline is checked at the top of each pass, so a timeout or an interrupted poll cannot run past it. The declaration goes in the private section of the header and takes a std::chrono::steady_clock::time_point, which is presumably what Clock refers to in this file.

Tests should pin down the behaviour that has to survive. A line written across several chunks comes back whole. Several lines that arrive in one read come back one per call. ReadLine returns nullopt when the deadline passes with no newline, and again when the child closes stdout. ReadAll returns everything up to end of stream, returns the partial output when it stops at the deadline, and leaves nothing in the buffer afterwards.